The messages printed when repairing RealMedia and ASF files are in broken English: "Realmedia file fixed complete!", "Cann't Open the media file for read!", "Source and destination cann't equation!", "The file media header is error!" and "Cann't create the Save file!". The same wording shows up in the repair dialog and elsewhere in the program. They should read as plain, correct English so users can tell what happened. Exit codes and the path prefix on each message should stay as they are.

Today the fix command prints the outcome of a repair as one of the FixMessage texts. Each refusal or failure starts with a prefix, then the affected path, a colon and the message. The old texts come from the built-in "Message String" texts. I am rewriting those built-in texts, for example kMsgMediaOpenRead, kMsgMediaOpenWrite and kMsgNotRealMedia, and the comments on FixMessage that list them. I am not changing the language-file lookup or the way messages are put together. So the CLI test only needs new expected strings. Everything else in each case stays the same: the prefix, the path that is quoted, and the exit status (1, or 2 for a same-file or unknown-ending refusal).

In this test I am switching the expected success line to "The RealMedia file is repaired." This matches the wording in the FixMessage comment. The dialog test expects "was repaired", so I still need to confirm which built-in text the CLI actually prints. Among others, the refusal cases cover three things. The media-header message is checked for both the RealMedia and the ASF input. The same-file check compares names regardless of case, so nine.rm against NINE.RM has to stay a refusal. The unwritable destination is reported under the destination's path, not the source's. The test should go on checking substrings of the output, so the surrounding formatting can change without breaking it. It should also keep checking that the repaired file still decodes cleanly.